`grindvox edit` always opens its window at the editor's plain 436 x 108 size. On a high-density screen the panel is tiny, and unlike `screenshot` there is no way to ask for it at twice the size. `edit` should accept `--scale 2`, both directly and with `--embed`, and it should reject bad values the same way `screenshot` does. With no scale given, it should follow a screen whose Xft.dpi asks for double size. Clicks and drags must still reach the same controls at the larger size. A screenshot must stay at the size it is asked for, whatever the screen's dpi.

The display tests for `edit` all go through `clickDragAndSave`. It starts the CLI with the given arguments and finds the window titled Grindvox. It clicks the filter switch at 20 + kFrameCentre, kControlTop + kFrameCentre. It then presses on the cutoff knob and drags it down in steps of 4 up to 40 pixels, and finally checks what was printed and saved. It assumes the window is at editor scale. It never checks the window's size, so it cannot tell whether a scale argument took effect.

I want the helper to take a scale that defaults to 1. The two existing tests then keep their meaning, and the scale-two tests reuse the same gestures. Every editor coordinate goes through one small mapping, v * scale + scale / 2. At scale 1 the integer half is zero, so the positions are exactly what they are today. At scale 2 each point lands on the second device pixel of its 2 x 2 block rather than on the block's edge. A window that divides by the scale maps it back to the same editor point, so the test doesn't depend on how the editor rounds. I could simply multiply by the scale, but that puts every event on a block boundary and quietly relies on floor division. The drag offsets go through the same mapping, so the knob is dragged twice as far in device pixels, which is probably the same distance in editor units. Whether the saved cutoff then matches the scale-one run is something the existing checks will show.

The helper should also read the window's attributes after the first redraw and expect 436 * scale by 108 * scale. That confirms `--scale 2` actually produced an 872 x 216 window, both for the plain window and for the embedded Carbon view. Those two cases get their own tests.

The Xft.dpi case needs the root window's resources changed for the length of the test and restored afterwards, even when an expectation fails. So I'll hold them in a scoped RootResources object and set "Xft.dpi: 192" inside a block. Within that block I run `screenshot` first and `edit` second. For `edit` I record the window's width and height, send SIGINT and wait for it. Only after the block closes and the display is closed do I compare against 872 x 216. If no window appears, the width stays 0 and the expectation fails cleanly instead of crashing. I then load the PNG with LICE_LoadPNG into a unique_ptr and expect 436 x 108. That pins down that a screenshot ignores the screen's dpi. This file needs the PNG reader, the resources helper and <memory> for that.

Outside this file, the CLI must parse `--scale` for `edit` and refuse 0, 1.5 and "two" with "--scale takes 1 or 2" before opening anything. When no scale is given it reads Xft.dpi, and it passes the result to the editor's SetDisplayScale. The Cocoa and Carbon views must size themselves to twice the editor and enlarge its bitmap bilinearly. They also have to redraw the mixed device pixels around a dirty control, not just the control itself. The view tests and the scale-two screenshot comparison check that against a shared doubled-picture reference.

The tests here should pin down the window size at both scales, with and without `--embed`, and that the same click and drag still step the filter to HPF and move the cutoff. They should also pin down the dpi behaviour: Xft.dpi doubles `edit` but leaves a screenshot at 436 x 108.